When a tablet display moves to a new position, the windows that were on it stay behind at the old coordinates. Today they are only recovered when a display goes away. Windows should follow a display that moves, as they already come back when one disappears, so they don't end up off-screen or on the wrong monitor.

The comment at the top of this namespace says the code only handles a display that goes: its windows are brought back onto the screens that remain. The X server knows nothing of monitors, and a window manager that does may only clamp windows to the screen's edge. So nothing moves a window when its display changes position. I want those windows moved along with the display, keeping their place relative to it. Clamping them into the remaining area would be wrong here, because their monitor still exists, just somewhere else.

I also want one place to own this. Whoever takes a display away, whether its release, the guardian or the next start, should call into this code rather than each doing its own repositioning. The callers and the placement function, which works on a window's outer box (its frame, where a window manager draws one), still need a look to carry the move case. Tests should cover three cases. A window on a moved display keeps its offset within that display. A window on a removed display still lands on a remaining screen. Windows on untouched displays stay where they are.